Programs running on our Windows layer cannot read strings from their string table, because LoadStringA is missing. Anything that keeps its messages in a STRINGTABLE gets nothing back. LoadStringA should behave as Windows does. It returns the string with the given id in the ANSI code page, cut to fit the caller's buffer and always zero-terminated, and gives the number of characters copied. It returns 0 with an empty buffer when the string or its bundle does not exist, and 0 when no buffer is given. The string bundles should also appear in resource enumeration like any other type.

Today the resource layer finds, enumerates and loads resources by text or numeric type and name. The enumeration test knows only the CONTROLFILE type and the numeric type 10. When it looks each name up again, it maps the single "id 10" entry to RT_RCDATA. There is no RT_STRING, and nothing turns a string id into its text. Windows stores strings in bundles of sixteen under type 6: string uID lives in bundle (uID >> 4) + 1 at slot uID & 15. Each slot is a WORD count followed by that many UTF-16 characters.

I will build LoadStringA on FindResourceA with MAKEINTRESOURCEA of the bundle number and RT_STRING, rather than keep a separate string index, so bundles go through the same lookup as every other resource. It walks the counted strings up to our slot and checks at each step that the count word and the characters fit inside the bundle's size; a short bundle then simply has no such string. The found characters are converted with WideCharToMultiByte in CP_ACP, then copied to at most cchBufferMax - 1 bytes and terminated. A null buffer or a room of zero or less gives ERROR_INVALID_PARAMETER and 0. The buffer's first byte is cleared before the lookup, so the empty and missing cases leave "". The header needs RT_STRING and the declaration.

The test program probably needs a STRINGTABLE with ids 1, 17 and 31 in two bundles, and its resource build has to handle it. The text "#not a comment" is there to make sure a "#" inside a quoted string survives that step. Enumeration then also lists "id 6" with names "1" and "2", ahead of "id 10". The lookup-again loop can no longer special-case type 10, so it parses any "id N" into MAKEINTRESOURCEA(N).

The new test should fill the buffer with 'x' first, so that a missing terminator shows. It checks the first and last strings of a bundle and a string from the first bundle. It checks truncation to room 6 giving "First". It checks an empty slot in the first bundle (id 0), an empty slot in the second bundle (id 16), and a bundle that does not exist (id 40), each giving 0 and an empty string, plus the null-buffer call.